In the rich text box, the colour at the start of a line is wrong. With the caret at the start of any line but the first, SelColor reports the colour of the first character on that line, and typed text takes that colour. The box reads the colour of the character before the caret everywhere else, so here it should read the line break that ends the line above. A typing colour that the caller sets at that spot must still win. This matters because syntax colouring continues from the text before the caret, and line starts currently break that rule.

Today SelColor finishes any pending colouring and then returns the foreground of textCursor().charFormat(). Typing, pasting, setSelText and insertPieces all insert with the cursor's current format. Inside a line and at a line end, Qt's cursor format is the format of the character before the caret, which is what the box wants. At the start of a block, though, Qt takes the format of the character after the caret. With "ab", a line break and "cd", a caret at the start of the second line therefore reports the colour of "c", not the colour of the line break before it. Whatever is typed there takes that wrong colour.

My fix is to bring the cursor's current format into line before anything reads it or inserts with it. When there is no selection, the caret is at a block start and the position is not 0, I take the block's char format, which stands for the line break before the caret. If it differs from the cursor's format, I pass it to setCurrentCharFormat. At position 0 nothing comes before the caret, so the first character's colour is still the right answer. With a selection, the selection's own colour is what is asked for, so I leave that case alone.

A typing colour set with setSelColor at the caret has to survive this. I can't tell it apart by comparing formats, because a caller can choose exactly the colour of the "c" after the caret, and that choice must still win. So I keep a flag, m_typingColourSet. setSelColor sets it when there is no selection, and any cursorPositionChanged clears it. The flag then means "set here since the caret last moved". setSelColor sets it after its own setTextCursor call, so the order works out. The sync returns early while the flag is set.

I considered syncing only inside SelColor, or doing it once in the cursorPositionChanged handler. The first would fix the reported colour but not the typed colour. The second would miss runs recoloured by applyColourRuns or by idle colouring while the caret stays put. So I sync lazily, right after finishColouring, at every point that reads or inserts with the format: SelColor, setSelText, setSelColor, insertPieces, keyPressEvent, inputMethodEvent and insertFromMimeData. If other paths insert text through the cursor format, they probably need the same call, and I should look for them. In setSelColor the sync runs before the new colour is applied, so nothing is lost.

The test should pin this down with a data table over "ab\r\ncd", giving each of the five characters its own colour through applyColourRuns. For each row I move the caret from one position to another and check SelColor. Then I type "x", check the text, and read the colour back from just after the x. The rows cover these cases: a line start reached from below and from above, both reading the line break; a line end reading "b"; inside a line reading the character before; a typing colour set at a line start winning; one equal to the colour of "c" still winning; and the start of the text reading the first character. Moving the caret first makes sure that cursorPositionChanged has cleared the flag.

Attribute completion looks for the tag before the caret, and it gains a row at the start of a tag's second line. That is a neighbouring line-start case worth keeping an eye on, though it does not depend on this colour logic.